When testing a stored trace runs out of memory, the failure currently escapes test_trace as an uncaught exception. That probably takes the whole program down without the usual handling. Every other allocation failure in the application shuts it down through the standard "NULL pointer returned" fatal exit, and the trace test should fail the same way. It should also keep returning 1 to its callers, as it does today.

Right now test_trace builds std::strings from traceId and recipeName and reads the whole wafer file into an optional string through read_all. It then parses a TraceHeader and works on the trace and the record in memory. Any of these allocations can throw std::bad_alloc. Nothing in test_trace catches it, so the exception leaves a function that callers treat as a plain status-returning routine. The rest of the program reports allocation failure through EXIT_NOW with a "NULL pointer returned" message, and this path skips that.

I'll move the existing body into a void helper, test_stored_trace, inside an anonymous namespace. test_trace keeps its public signature and becomes a thin wrapper: it calls the helper inside a try block and turns bad_alloc into EXIT_NOW("NULL pointer returned"). The helper's early exit when the file can't be read becomes a bare return, and test_trace still returns 1 on every path. That keeps the caller-visible result identical. I prefer this to wrapping individual statements, because the allocations are spread across the body and one boundary covers them all. It's the same pattern I'm using in show_errors. I catch only bad_alloc, so any other exception behaves as it does now.

The header needs <new>. A test should check three things: a missing wafer file still returns 1, a normal trace still updates the strip chart and graph colours, and a forced bad_alloc inside the helper reaches EXIT_NOW with the expected message.